The UI services interface mixes real services (dialogs, progress bars, file opening) with a growing set of optional window notifications. Any new window notice widens that interface for every implementer. Split the notices out, so a headless build or test can ignore them and new ones stay cheap to add.

Today this file refreshes the game state and pushes window state through game.Ui. ApplyMenuState calls SetMenuEnabled for each entry. RefreshGameState calls SetCaption with MainCaption of the recruiting period and calls ShowInbox with InboxCaption. Those methods sit on UiServices as empty virtual defaults, next to the pure virtual progress, yield and file methods. ShowGameResult is the odd one out: it is pure virtual, so every implementer, even one without windows, must answer it.

I am moving all the notices into a separate WindowNotices class whose methods all have empty bodies, and that includes ShowGameResult. UiServices exposes them through Notices(), and by default it returns a static do-nothing instance. Game keeps a WindowNotices& reference, set once in its constructor, so this file only switches from game.Ui to game.Notices. The progress calls stay on Ui. The season setup, preseason, assistant and inbox code changes the same way. Whoever calls ShowGameResult probably still needs a look. A test should check two things with a Game built on a UiServices that overrides nothing: the refresh runs without error, and a recording Notices override receives the caption and the menu calls.